The corpus generator only seeds two fuzzers today: the record one and the read-at-position one. A fuzzer that takes a whole hue file as its only input gets no starting inputs from our sample hues, so it has to find a valid file layout from scratch. That wastes fuzzing time and leaves the parsing paths past the header barely reached. The tool should take a third output directory and write whole-file seeds there. These should include a multi-block file and a minimal file holding a single entry.

Right now main takes RECORD_DIR and READ_DIR, creates both, writes record seeds for a handful of ids, then builds `file` with `huetools::HueFileImage` from the first 16 sample hues and `SampleBlockHeader`. Read seeds are made by prefixing a position to that image via `PositionThenFile`. The full image is never written on its own, and it is exactly the input a whole-file fuzzer wants. So I need a third positional argument, FILE_DIR. The arity check becomes argc != 4 and the usage message gets updated. Since there are now three directories, I'll create them all in one short loop over the paths instead of three separate calls.

For the seeds, I'll write the whole image as "two-blocks". The file is built from 16 records, which I take to mean two blocks of eight. I'll also write a truncated "one-entry" seed made of the first 4 + `huedata::HueRecordSize` bytes. That should be the block header plus one record, which gives the fuzzer a file that is valid but cut short, where parsing stops mid-block. The 4 probably matches the header size, and I should check that against `SampleBlockHeader`'s encoding rather than assume it. Taking the prefix with `std::span(file).first(...)` avoids copying into a new vector. That needs `<span>`, and `WriteBytes` has to accept a span, so I need to confirm its signature takes one.

Whatever invokes this tool, probably a build rule or script, must pass the new directory, and the new fuzz target should point at it. A quick check is that both files appear, that one-entry's size equals 4 + HueRecordSize, and that the file parser accepts two-blocks without errors.